When the X server goes away, the widget host and the app each print their own line saying the X server is gone, exit with status 1, leave no sanitizer report, and the host keeps its placements for the next host. That must stay true when the user's QT_LOGGING_RULES hide Qt's warnings (for example "default.warning=false"), or hide every message ("*=false"). Qt's own "The X11 connection broke" warning should appear only where the rules allow it. Our message must still appear, and the exit and placements must not change. A user's logging preference should never affect how a lost session is handled.

The display-loss test starts the host on its own Xvfb, places widgets, and then kills or terminates the server. It then checks several things: the host exits normally with code 1, stderr holds "velk-widgets: the X server is gone (the connection to … broke); quitting", there is no sanitizer output, the stored placements are unchanged, and the store can be held as host again. It has two cases, kill and terminate. Both inherit the runner's environment as it is, so whatever QT_LOGGING_RULES the runner has leaks in. The test never exercises rules that silence Qt's messages.

Detecting the broken connection probably depends in some way on Qt reporting it. If that report comes through the message pipeline, logging rules can filter it before our code ever sees it. The host would then miss the loss and never print its line. That is the gap to close, and I still need to check how the host and the app actually notice the loss. Whatever I find, detection has to work no matter what the logging rules say. Our own "quitting" line must also survive "*=false", so it cannot go out through a category the rules can switch off.

I won't add a separate test. I'll add two more rows to the existing case table, each with a rules field. "killed, Qt's warnings hidden" sets "default.warning=false" and "terminated, every message hidden" sets "*=false", so both ways of losing the server are covered. In the rows without rules I remove QT_LOGGING_RULES from the environment, so the baseline is not skewed by the runner's settings. The assertion that pins the behaviour is this: stderr contains "The X11 connection broke" exactly when no rules are set. That shows the rules really took effect in the hidden cases. Without it, the new rows could pass only because the rules were ignored.

The app has the same exposure, so its EndsWhenItsXServerGoesAway test runs in a loop, once without rules and once with "default.warning=false". Each pass gets its own Xvfb, and the bus name is registered once outside the loop. The comments above both tests should say that the same holds when the rules hide Qt's warning.